The warning the app prints when an already-running instance does not answer a forwarded launch goes out through plain qWarning, with a hand-written "vantrel-checkout:" prefix. It cannot be filtered or turned on and off alongside the app's other diagnostics. It should sit under a named platform logging category like the rest.

Today forwardToRunningInstance connects to the running instance and sends the arguments. It waits for the matching line back and, if none arrives, aborts the socket and calls qWarning. The message carries a "vantrel-checkout:" prefix baked into the text, which is the only way to tell where it came from. Elsewhere the project is moving to Qt logging categories: a "vantrel.screens" category in the rows model, a workflow category with its own header, and an lcServer category used by the API client. This file should follow the same scheme.

I define a file-local lcPlatform category named "vantrel.platform" in the anonymous namespace. Nothing else here logs yet, so a shared header like the workflow one seems unnecessary. I switch the call to qCWarning and drop the prefix, since the category name now carries that identity. The control flow stays as it is: we still start anyway after the warning. A test could check, through a message handler, that the warning is emitted under "vantrel.platform" and that a rule disabling the category silences it.